The prompt tests split very small behaviours into separate test cases, each of which builds its own scripted host. For the keyword prompt, a refused invalid answer and Enter without a default are two tests. For the text prompt, blanks where they are not allowed and Windows line endings in scripts are two tests. The suite should be tidier and cheaper: related behaviours should be checked in one test driven by one script. Every existing expectation must still be checked.

At present each behaviour gets a fresh ScriptedHost fed a short script. InvalidAnswerIsRefusedAndAskedAgain feeds "bogus\nre\n" and checks that getKeyword returns 2 + 2 and that the transcript matches exactly. EnterWithoutDefaultAsksAgain then builds a second host to feed "\nyes\n" to a Yes/No prompt. The text prompt tests work the same way: one host checks that blanks are refused, and another feeds "Standard\r\n\r\n". The same tidying is going on across the host tests, so I am merging each pair into one test that shares one host.

To merge them, I concatenate the scripts in the order the calls consume them. The keyword host gets "bogus\nre\n\nyes\n" and the text host gets "two words\none\nStandard\r\n\r\n". The subtle point is that the keyword test compares the whole transcript with EXPECT_EQ. That check has to run before the second prompt writes anything, and in the merged body it does. The later check for "An answer is required." uses find, so earlier transcript text does no harm. In the text test the blank-refusal message is also found by substring, so it stays valid after more input. I also have to trust that a call reads only up to its own line ending, which these prompts do, and that a "\r\n" line is treated the same as "\n" even when it follows plain "\n" lines.

The test names now list both behaviours so a failure still points to the right area. One trade-off is that a failure in the first half hides the second half, but these are cheap prompt checks and each expectation stays in place. The merged tests should pin down the same return values, the texts "one" and "Standard", the kPromptEnter result for an empty CRLF line, and the exact first transcript.